The editor sources don't follow one consistent layout. Some statements run past the line-length limit in one line. Preprocessor directives carry an indent inside function and statement bodies. Trailing comments are column-aligned with padding spaces. We want the code brought in line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In ResizableEditorWrapper, sizeFor returns a rectangle whose width and height are the rounded ratio times EditorLayout::designWidth and designHeight, written as one long line. settingsOptions and sizeSettings pick per-user storage under ~/.config on Linux and BSD, and common settings elsewhere. They use #if/#else/#endif directives indented by three spaces, in the old JUCE style. The formatter the project now uses wants directives at column zero and wants long initializer lists broken one element per line. So the fix is whitespace only. I let the formatter's rules decide the layout rather than hand-tuning each site. A hand-tuned layout would drift again on the next format run.

The same rules hit other sources. The Drawing initializers for editorBackground, advancedPanel and menuBar become one argument per line. The aligned trailing comments in Drawing and the Kind enum lose their padding. kindOf's switch cases also need reformatting. I have to be careful that no token moves across a preprocessor branch. The platform split in settingsOptions and sizeSettings must stay exactly as it is, and the rounding in sizeFor must not change. There is nothing new to test. The existing build on each platform and the current tests should pass unchanged, and a formatter check should report the files as clean.